The REST tests and the print benchmark each carry their own hand-written raw-socket HTTP client. The code is the same socket, connect and receive loop every time, copied with small differences in timeouts and buffer sizes. The screenshot helper's cross-site request is one of these copies. All of them should use one shared test HTTP client. The tests should keep sending the same requests and getting the same replies.

Today PedidoDeSite builds its own IPv4 socket with a 90-second receive timeout and connects to loopback. It sends a GET to the pesoBalanca path with a Host header, the given Origin and "Connection: close", then reads until the server closes. The access-window test has an almost identical Pedido with a 20-second timeout. The REST test support header has a Socket class and a Reply parser. The benchmark has its own Exchange. Every copy drifts a little, and a fix to one never reaches the others. The shared helper in HttpClient.h already offers HttpSocket, HttpReply and HttpGet. The REST support header becomes thin aliases over it, so this file should call nerra::test::HttpGet directly rather than keep another private copy.

The one thing this caller needs beyond the default is the long wait: the request has to stay open while a person looks at the question and answers. So I pass timeoutSeconds = 90 as an option instead of relying on whatever default HttpGet has. I take .raw from the reply, because callers of PedidoDeSite expect the whole raw response string. I still need to check that HttpGet puts the extra headers (the Origin line, with its trailing CRLF) into the request correctly. I also need to check that it returns an empty raw string when the connection fails, as the old code did. The tests that run through this helper should still see the same status lines.